The week page lists every day's events from the day store alone, so repeating events never appear on the days they fall, and a busy day shows every entry with no cap. The week view should show the same events for each day as the day page does. That includes repeating occurrences, each linked to its own occurrence, and a "more events" entry when some are left out.

Today the event loop in WeekPage walks sources_.dayStore->DayEvents directly. Each non-note event gets a link key made from the first two characters of its Id plus dayKey. Repeat occurrences from the repeat store never get in, because that list holds only the stored day's records. Even if they did, the two-character prefix plus dayKey would point at the wrong thing for an occurrence that was moved off its rule day. Rather than merging repeats into the loop by hand, I'll call PageDayEvents with the encoded date. It probably already does the merge and the truncation for the day page and reports how many it dropped through the hidden out-parameter, so both pages stay consistent.

For link ids, I'll check each non-note Id with ReadOccurrenceId. If it parses as an occurrence, I pass the full escaped Id through, since it names the original rule day, not the display day. Otherwise the old prefix-plus-dayKey form stays. Notes entries keep their existing handling. When hidden is positive, I append one extra event row with the event icon, MoreEventsTitle(hidden) escaped, and an "FF" prefix on dayKey as its link. I need to include RepeatStore.h. Tests should cover a repeating event showing on each matching day of the week, a moved occurrence linking by its full id, and an overfull day yielding the more-events row with the right count.